The viewer startup test waits up to 10 seconds for the viewer's stderr to report readiness and then checks the match object. It should fail directly on whether the wait succeeded, so a startup that never becomes ready is reported plainly, with the collected log shown.

Right now the test calls QTest::qWaitFor with a lambda. The lambda appends the viewer's stderr to log, matches ready against it, stores the result in up, and returns hasMatch. The test throws away qWaitFor's return value and then asserts up.hasMatch(). This works today, but only because the last evaluation of the lambda left up in the right state. The assertion depends on that side effect instead of the wait's own verdict, and a reader has to trace the lambda to see that the two mean the same thing.

I'll keep qWaitFor's result in a const bool is_up and pass that to QVERIFY2, still with log.constData() as the message so a failure shows what the viewer printed. up stays in use afterwards, since up.captured(1) is what firstScan uses in the main_window case. The 10000 ms timeout, the regex, and the serialLockFiles check stay unchanged. The test should still fail with the viewer's log when the ready pattern never appears.